When an image object saves its cache without keeping the existing info, it tags the cache with an ad-hoc MD5 hex string of the editor's tick count. Other cache and identity tags probably use a different, shared scheme. The image cache tag should follow the project's common identifier format so tags look and behave the same everywhere. Hashing helpers left unused in this file should go.

Today `TFBImageObject::Rebuild`, when `rbSaveCache` is set and there is an `Ini`, picks the info string in one of two ways. With `rbKeepInfo` it reuses `Ini->ReadString(kCache)`. Otherwise it builds a new one with `Md5Hex(QByteArray::number(TFBEdit::TickCount()))`. That string goes into `ImageCache->Info` and is written back under `kCache` only if the cache has a file name and `Save()` succeeds. The MD5 only turns a tick count into a 32-character hex string. It adds no real uniqueness and departs from how identifiers are probably made elsewhere. `FileMd5Hex` seems to have no caller here. Once `Md5Hex` and `FileMd5Hex` go, nothing needs `QCryptographicHash`, so the include can be dropped too.

I plan to generate the tag with `UniqueIdOf`, which I expect is the shared helper. I still need to check where it is declared and that this file sees it. It takes a `qint32`, so I cast `TickCount()`. If the tick count is wider, the cast truncates, and I should check that this cannot hurt uniqueness in practice. Existing projects keep working, because the stored `kCache` value and the cache's `Info` are compared as opaque strings. The `rbKeepInfo` path stays as it is. A test should check two things: a non-keep rebuild writes a tag in the shared format to both `ImageCache->Info` and the ini, and a keep rebuild leaves the ini value untouched.